The app does its disk reads on the frame that draws the window. At start it reads the home volume's figures before the first frame. Every few seconds it reads them again and counts the Trash, and after a scan it checks every planned item on disk. When a volume is slow or has stopped answering, such as a hung mount or a sleeping external disk, the whole window freezes with it. The window must stay responsive whatever the disks do. The figures should still appear in the first frame when the home volume answers promptly.

Today `Figures::reset` calls `Facts::read(home)` directly, so `App::create` blocks on the home volume before anything is drawn. The periodic path calls `sys::volume_facts(home)` inside `Figures::refresh`, and the Trash is counted on the frame by `count_trash`, `trash_count.refresh` and `recount_if_due`. Some work already happens ahead of time through `list_ahead`, but the count itself still runs on the frame. `take_analysis` does the same twice: it calls `Facts::read` again, and it runs `resolves()` on every plan item inside `plan.erase_if`. Each of these is a filesystem call on the UI thread. A volume that never answers holds the frame for as long as it hangs.

My plan is that the frame only starts reads and takes their answers in. For the volume facts I use `model::start_job` with the desktop's frame requester, so the thread that answers asks for the next frame. I keep one read in flight at a time. If a read never returns, starting more would pile up stuck threads. A second request while one is open only widens the pending kind: `facts_whole` becomes true if either request wanted a whole read. When the answer arrives, a whole read replaces `facts` entirely, and a failed whole read resets it to zeros, as at start. A periodic read overwrites only `facts.volume`, and on failure it keeps the last figures, which matches what `Refresh::Periodic` promised before.

The Trash count moves onto `model::TrashCount`'s own threads, which get a wake callback in their options. `follow(history)` tells it what the receipts hold, `take_answers()` pulls in finished counts, and `bytes()` gives the total. `refresh` and `recount` now only start work. With counting off the frame, the once-a-second recount throttle (`recount_soon`, `recount_if_due`, `RECOUNT_PERIOD`, `last_recount`) has nothing left to protect, so it goes. Rows that called `recount_soon` probably need a look. `periodic_refresh` now begins with `figures.take(history)`. `refresh_trash` becomes take-and-return, so callers that expected a synchronous count must wait for the answer instead; the tests get a `count_trash` helper on the fixture for that.

The start still wants figures in the first frame when the volume is healthy. So `App::create` gives the read up to `FIRST_FACTS` (100 ms), polling the receiver, and then goes on regardless. A volume that answers is drawn at once, and one that hangs delays the start by at most that bound. The call to `trash_count.follow(a.history)` replaces `list_ahead` at that point.

Pruning the plan after an analysis becomes a job too. It works on a snapshot from `plan.items()` and returns the items it found gone, and `poll_prune` erases only items equal to those. Anything the user added or changed in the meantime survives. The comparison needs `PlanItem` equality, which is worth checking. The Spotlight search gets the same treatment: it returns `WholeDiskFinds`, with a folder flag per result recorded when the search looked, so drawing the list never has to stat. `whole_disk_folders` must be cleared everywhere `whole_disk_results` is, in `clear_results` and when a new search starts.

Tests should pin down several things. A periodic refresh, driven by advancing the clock past the 5 s period, one frame, then settling jobs, reflects a Trash emptied elsewhere. A receipt spanning two volumes counts each volume's Trash. A failed periodic read keeps the last figures, while a failed whole read zeros them. Pruning does not drop items added after the snapshot.